Survey plans cannot show which measured points are doubtful, so a reader of the plan or map cannot tell a trustworthy reading from a questionable one. Doubtful points should be visibly marked on the plan and explained in the legend, and the existing selection marking should stay readable.

Today drawSurveyPlan draws the points and their number labels. Last of all it rings the point whose number equals options.selected, but only when that point lies in the current part. Nothing marks a point as doubtful, even though the options now carry a list of doubtful point numbers and the palette has an amber kDoubtful colour. I draw the doubtful rings just before the selection pass. Each ring uses radius r + 2 and a 2.0 line, so the selection ring at r + 3 still sits outside it. I use the same inPart filter so the other parts of a split plan are not ringed.

A linear std::find over options.doubtful is fine for plan-sized point counts. It needs <algorithm>, which I should check is included. The legend gains a matching Doubtful entry, shown only when the list is non-empty. A test should check that a doubtful point gets an amber ring in its own part and nowhere else, and that a point both doubtful and selected gets both rings.